The dry run is meant to show what a run with the same inputs would do. With `--incremental`, though, it should preview the incremental run. It should mark the articles the record shows as unchanged as skipped. It should mark the images the record already holds, or that an earlier article of the run fetches, as reused rather than downloaded, and count both in its summary. Reading the record must not change it: a preview must never create, set aside or write it. Without the option, the dry run should still preview a plain run. Users rely on the preview to decide whether to run, so it has to match what the run actually does.

Today the dry run goes through the run's start checks and the reference decisions for each article. The incremental option exists for the real run, which opens the run record, skips unchanged articles and reuses known images. I need to make sure the preview lists and counts exactly what the incremental run does, or the two can disagree.

The record API has `Open`, which creates a record when there is none and, with `forget`, sets the earlier one aside. A preview cannot use it. Even when nothing is written, creating a file or moving one aside is a side effect the user did not ask for. So I'm adding `OpenToRead`, which only reads. It returns false, with the reason in `Message`, when the record is missing or unreadable. That reason goes into `counts.recordMessage` so the preview can tell the user why it fell back. I'll wrap the preview in its own `PreviewRun` rather than threading a "don't write" flag through `Run`. `Run` owns the web client, the journal and the writes, and a flag there would risk a write slipping through. `PreviewRun` reuses `CheckRunStart`, the `ReferenceDecider` and the `RecordKeeper` queries, so the decisions themselves stay shared.

The edge cases follow the run's own conditions. The record is read only under the incremental option, when `RecordUse` is not `Never`, when a record is there, and when `--forget` is not given. A forgotten record means the run starts fresh, so the preview must too. `--refresh` disables both the unchanged skip and reuse from the record. Reuse of an image met in an earlier article of the same run still applies under `--refresh`, because the run downloads it once. I'm collecting each article's addresses and adding them to the met set only after the article is done, so "earlier article" means exactly that. Unreadable articles are reported and passed over. The source hash is computed only when there is a keeper and no refresh.

The printing side, in files I still have to touch, needs an "unchanged: skipped" line per skipped article and "reused" versus "download" lines per reference. The summary needs reused and skipped counts, and "article" should be singular when there is one.

The test should build a record with a real incremental run. It then snapshots every file in the result folder whose name starts with `kRecord`, and there should be exactly one, with no journal beside it. An unchanged preview should skip both articles, list no downloads and report 0 images to download and 2 unchanged articles skipped. A dry run without the option should still count 3 images to download. After editing 2.htm and adding 3.htm, the preview should mark /s.png and /b.png in 2.htm as reused and /n.png as a download, and mark /n.png in 3.htm as reused. It should report 1 download, 3 reused and 1 unchanged article skipped. The record files must match the snapshot byte for byte. Finally, the real incremental run should send exactly one request, to /n.png, which shows that the preview told the truth.